The usage text for "records export" makes the CSV directory look optional: the command's line shows no arguments and lists the option afterwards as "[--csv DIR]". The command cannot do anything without that directory, so the help line should show it as a required argument. Options a command needs should not also appear bracketed as optional.

UsageLine builds each command's line from its arguments string. It then appends every option the command accepts that is not one of the editor's shared switches, and wraps each such option in brackets. "records export" has an empty arguments string and carries kOptCsv, so its line reads as if the export could run without a target directory. The export writes one CSV file per table, so it needs that directory. The simplest fix is to put "--csv DIR" into the command's arguments string. That alone would print the option twice, once plain and once in brackets. So in the option loop I skip any option whose usage spelling already appears inside the command's arguments string.

I prefer a substring check against the spelling to a separate "required" flag on the command. The arguments string is already what the reader sees, and this keeps the table as the single source. It does depend on the arguments text matching s.usage exactly, so "--csv DIR" has to be spelled the same as in OptionSpellings; I still need to confirm that. A test should check that the usage line for "records export" shows --csv DIR once and unbracketed, and that other commands' optional options still show in brackets.